The standalone mode reads a token module's answers about slots and key objects, and it should accept those answers only as the module actually wrote them. When listing devices, a slot count larger than the list the module was handed, or no count at all, must be refused as a wrong answer from the token instead of being read as slot ids. A list that grew and said so should be asked for again, but only a few times. Likewise, a key search reporting more objects than it had room for is a faulty module, not a URI that names several objects.

Listing devices goes through tveng::readDevices, which takes a module's function list and fills a vector of tveng::Device. It has to call C_GetSlotList twice, once for the count and once with a buffer. The count the second call hands back can disagree with what was actually written. If it is larger than the buffer, for example the buffer's size plus one, or if it is CK_UNAVAILABLE_INFORMATION, the code must not index past what the module wrote. The clean answer is to refuse such a list with tveng::wrong_data_from_token, which is the reason the engine already uses for a module's wrong data. Readers should also get no partial device list.

A different case is a module whose slot list really grew between the two calls. It answers CKR_BUFFER_TOO_SMALL and updates the count. That is honest, so the right response is to ask again with the new size. The retries must be bounded, though, or a module that grows on every call would keep the engine looping forever. I allow at most three calls that pass a list. When the last one still says too small, readDevices returns 0 and queues the reason tveng::reasonOfCkRv gives for CKR_BUFFER_TOO_SMALL. I prefer that to inventing a new reason, because it tells the user what the module actually said.

Testing this needs the shared token-module harness to reach C_GetSlotList. I extend LieIn with a SlotList value so the existing lied() path can report another length through g_hooks.lieLength. I also add two counters to CallHooks. slotLists counts the calls that pass a list, and slotListsTooSmall makes the next n of those calls bump the count and answer CKR_BUFFER_TOO_SMALL. hookedGetSlotList gets wired into the copied list, and the harness comment now mentions the standalone device list as a user.

The device test runs through a table of cases. The honest answer gives two devices and a return of 1. A count one past what was written, and a missing count, both give zero devices, a return of 0 and wrong_data_from_token. A list that grew twice still gives two devices. A list that grows on every call is refused with the too-small reason. In every case slotLists stays at or below three, which is what pins the retry limit. Before each case the hooks are reset and the error queue is cleared, so one case's leftovers cannot leak into the next.

The key search has the same kind of problem. The search for a key's objects asks C_FindObjects with room for two handles. A found count above that, or CK_UNAVAILABLE_INFORMATION, should be the module's wrong answer. Today it is probably read as the URI matching several objects, which misleads the user. The loader goes through the module's own function list rather than the harness copy. So the test dlopens the module, fetches that list with C_GetFunctionList, and swaps C_FindObjects in place for a wrapper that reports a chosen count. Loading "pkcs11:token=t;object=key1" must then fail with wrong_data_from_token, for a count of 3 and for CK_UNAVAILABLE_INFORMATION. I restore the real function right after each load so a failing expectation cannot leave the module patched. The test ends with one clean load to show the restore worked and that the key is otherwise found.

The change to the find-objects handling in the loader still needs a look in its own file. That is where the count has to be checked against the room of two before it is read as "several". The new tests rely on <functional> for the std::function field and on standalone/devices.h.